Reading a CSV file while asking for one particular sheet quietly ignores the request when the index is anything but the first sheet, and the single sheet comes back anyway. Asking for a sheet a CSV doesn't have should fail with a clear error naming the file, the requested sheet number and how many sheets there are, as other formats presumably do.

Today ReadCsv builds one sheet from the parsed text no matter what ReadOptions says. If the caller sets only_sheet to 1 or higher, there is no complaint and the caller gets sheet 0 as if it were the one asked for. A CSV always has exactly one sheet, so any only_sheet other than 0 is a request that cannot be met. I check it at the top, before the SheetBuilder is made or the bytes are parsed, so no work is wasted. I throw a WorkbookError whose message starts with the label and gives the one-based sheet number (only_sheet + 1) and the count of 1. An unset only_sheet, or one set to 0, still reads normally.

The message text should probably match whatever the other readers say for an out-of-range sheet. That still needs a look. The test in the existing OneSheetNamedAsGivenAndActive case sets only_sheet to 1 and pins the exact text "contacts.csv: no sheet 2 (the workbook has 1)".